The main window is fixed at its designed size, and the observation grid's columns cannot be resized either. On a large screen the grid and the preview stay small, and a long elevation figure can get cut off with no way to read it whole. The window should keep its designed size as the smallest allowed and be able to grow larger. When it grows, the grid and the preview should get the extra room, the other controls should stay in sensible places, and grid columns should be widenable by dragging their edges.

Right now the constructor calls setFixedSize with twips(fullClientWidth) and twips(fullClientHeight), and setUpGrid sets the header's section resize mode to Fixed. Nothing can stretch. I want the designed size to become the minimum with no maximum, the window still opening at that size, and the header mode changed to Interactive. There is a catch: placeWindow and the compact window with its single Command13 button probably resize the window too, so the full-size setup needs to go in a helper that can be called again. I also need to check how the compact mode interacts with a minimum size.

For the layout, the form is built with absolute geometry, so a layout manager would mean redoing the whole form. Instead I'll record every child's designed geometry the first time resizeEvent runs and rebuild positions from those records on each resize. Working from the original positions rather than the current ones avoids drift. The grid gets half the extra width and the preview gets the rest, and both get the full extra height. List1 grows taller. Controls below the grid and preview move down, and controls to the right of the grid move right. The zoom buttons Command8 and Command9 live inside Pic1, so they are not top-level children. They need their own records and a shift by the preview's share so they stay at its right edge. Frame9 and Command13 are left alone, and in compact mode I skip the whole pass. The grid's extra width is split between elevation columns 1 and 2. Since the edit box placed over a cell should follow a widened column, placeBox needs to widen the elevation box too.

The test should check that the minimum equals the designed size. Then, after growing by 300×150, it should check that Flex1 gains 150×150, Pic1 shifts by 150 and gains 150×150, Command3 moves by (150,150), Command8 shifts by 150, column 2 is 75 wider, and the header mode is Interactive.